Today the register layout lives only in the Qt window's Register Fields panel. As a result, the model and the in-memory test window cannot see it, and the layout's field rows and field editing cannot be tested without Qt. The layout should be part of the program's core state, like the value. Every window should then show it and follow it the same way.

At present MainWindow::setRegisterLayout builds the panel, hands the layout to it, and shows the current value. It also opens the panel beside the window once the frame is placed. clearRegisterLayout clears the panel and hides it. registerLayout() answers by asking the panel, so the bit tooltips, the spoken bit texts, the context menu and placeFrameOnScreen all depend on a Qt widget existing. ValueCore, which holds the rest of the state, knows nothing of layouts. Because of that, MemoryWindow cannot show field rows or edit a field.

I am moving the layout into ValueCore. SetLayout and ClearLayout will report the change through a new Window::ShowLayout, and MainWindow's setters will just forward to core_. I am not keeping a second copy of the layout in the window. The panel is built from core_ and reads the layout from there. The callers that used registerLayout() switch to core_.Layout().

In ShowLayout, the panel is made when the first layout arrives, and a panel made then already shows it. A panel that already exists is refreshed with showLayout(). When the layout is cleared, the panel is refreshed and hidden, not destroyed. The panel tests need to build the panel over a MemoryWindow's core and feed it bit changes. Tests should pin down three things. MemoryWindow's rows should follow the value. Setting the layout twice should reuse the panel. Clearing the layout should hide the panel.